Several source files don't match the project's formatting conventions. Long statements run past the column limit, and access specifiers sit at the wrong indentation. Bring the affected code into line with the agreed style so it reads consistently and later reformatting doesn't clutter real changes.

This file has two style deviations. The `public:` access specifier in `SaintItem` sits flush with the `class` keyword. The line in `AddSaint` that builds the display text, from `FromFileBytes(record[1])` plus the day and month formatted with `Format("%.2u.%.2u", day, month)`, runs well past the column limit. The same kinds of overlong lines show up in the saints data loader and the saints file checker: an exception message, a substring computation, a fault call and a `count_if` expression. So this is a project-wide formatting pass, not a one-off fix.

I'll apply the formatter's rules as they are, not hand-wrap each line. That means indenting access specifiers by two spaces and breaking long assignments after the `=` with a continuation indent. Nothing semantic should move. The string literals, argument order and expressions stay exactly the same. The test is simply that the build still compiles and behaves identically, and that running the formatter again produces no further changes.